The command-line tool has no way to run the theory analysis. Today it supports export, import, draws, aggregates, check and backtest, and an unknown command fails with exit code 2. Users who want theory results have to open the GUI. Please add a `theory` subcommand that uses the same database, date-range and output-format options as the other commands, and list it in the help text.

In main, the QCommandLineParser registers one positional "command" argument and a set of shared options: db, settings, and probably from, to and format, since those option objects already exist in main. The code then dispatches on the command string through a chain of if-statements. Any name it does not match reaches fail(2, "不明なコマンドです"). So "theory" is rejected today. Each existing command lives in its own cli/ header and is called as runX(args, ...), with check also taking the db path as a separate argument. The theory command should follow that same pattern: add an include for cli/TheoryCommand.h, add the name to the positional argument's description, and add one more branch before the fallback.

The theory branch passes four values as a braced initializer: the db path, from, to and format. It does not build a helper lambda like checkOptions() or backtestArguments(). That is enough while the options are simple values. The field order in the options struct still needs a check, because four QStrings in a braced list would compile even if they are swapped. Validating empty or malformed dates and an unknown format belongs inside runTheory. Tests should confirm that "theory" no longer returns 2, that the from, to and format values reach runTheory in the right fields, and that the help text lists theory.